The head-office customer copy and the customer search dialog keep their local-database SQL inline: lookups by code, lowest Id, province lookup and insert, the salesman frame row, and the null filter row. These should sit in the shared customer SQL module so the statements live in one place and can be checked.

Right now TFaGetCustomer builds its statements by hand. It writes out "Select Id From Customer Where Code = :Code", and the same text again for CustomerGroup and Salesman. It concatenates "Select Min(Id) Id From " with the table name for the lowest Id, and it carries the Misc CITY lookup and the CITY insert as literals. CustomerSearchDialog holds its own "Select 0 SalesId, 0 ProvinceId From NullTable". The masterdata namespace already holds the other customer statements, such as cusAttrGroupLines and customerCopyStatement, so these belong there too.

I'll add localIdByCodeSql with the table name as its argument instead of three near-identical functions. I'll also add lowestIdSql, provinceIdByCodeSql, provinceInsertSql, salesmanFrameLines and nullRowLines, declared in the header, and point the callers at them. The text has to stay exactly the same, including :Code, :Description, the 'CITY' group and Blocked 'N'. salesmanFrameLines still needs its caller switched over; the salesman frame probably uses :getcode. A test should compare each function's output with the old literals.